Keyboard navigation in the driver settings sheet is out of order. Pressing Tab should move through the window the way it looks: first the tab bar, then the controls on the current page, then OK, Cancel and Help, and then back around. At the moment the dialog buttons do not sit at the end of that chain as they should. The sheet also does not reliably open with the focus on the tab bar. Keyboard and screen-reader users depend on a predictable order that matches the layout. OK should stay the default button throughout.

Right now the constructor creates the QTabWidget first and fills it with pages. Only after that does it build the QDialogButtonBox with OK, Cancel and Help and set OK as the default. Qt's Tab chain follows the order in which widgets are created. The comment I'm writing states that pages join the chain at its end, and I'll rely on that. So the order the user gets comes from construction order, not from the layout.

I want the tab bar first, then the page's controls, then the buttons. The simplest way is to create the button box before m_tabs. That puts the buttons in the chain ahead of the tab bar, and the pages, made later, join after it. Tab order is circular, so the cycle becomes tab bar, page, OK, Cancel, Help, and back around. That matches the window. I keep layout->addWidget(buttons) after the tabs, so the buttons still appear at the bottom. The naming and setDefault on m_ok move along with the creation, so OK still looks like the default wherever the focus is. I'm choosing this over a series of QWidget::setTabOrder calls because pages add their own controls, and chaining every one of them by hand would be fragile. The catch is that the buttons now come before the tab bar in creation order. So the first focusable widget might not be where the sheet should open. I'll call m_tabs->setFocus(Qt::OtherFocusReason) once the layout is built.

For the test, the existing walk over every page should first check that the tab bar has focus when the sheet opens. Focus arrives asynchronously once the window is shown and activated, so I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 3000 ms rather than a plain QVERIFY. The check can go just before the loop that already visits each page, right after the tab bar is taken from sheet->Tabs()->tabBar().